An activity's early start and finish are returned exactly as the plan's last scheduling pass left them. When a predecessor link is added, removed or retyped, or a successor is added, inserted or removed, nothing tells the plan that its schedule is out of date, so the dates that are read afterwards are stale until someone recalculates by hand. Every edit that can change the plan's network should mark the schedule as out of date, so the dates that are read always reflect the current links. Values written by scheduling passes themselves should be tracked separately from user edits.

Right now Enlazar, QuitarPredecesora, AsignarTipoPredecesora, AnadirSucesora, QuitarSucesora and InsertarSucesora change the network and return. AsignarTipoPredecesora resets orden_ to -1, but nothing reaches the plan. Elsewhere, ObtenerInicio and ObtenerFin are being moved out of line so that they first let the plan bring its schedule up to date. That only works if every structural mutator reports itself. So I call CambioEnPlan in each of them, and in the Delete overrides, the duration and date setters and the link setters. The passes' own writes, including CalcularInicioPorPredecesora, which assigns inicioTemprano_, call CambioDeProgramacion instead. That keeps a recalculation from marking the plan dirty in a way that would set off another recalculation.

The obvious alternative is to have the plan compare a snapshot of its links before each read. That costs a walk over every link on each read, and it still misses duration and pause edits. A notification at the point of change is cheaper and local. Where to put the call matters. In Enlazar I call it before the cycle check, so an attempt that ends up rejected still flags the plan. That is conservative, not wrong: at worst it causes one extra recalculation. AnadirSucesora likewise calls it unconditionally, before its null and duplicate guard. QuitarPredecesora and InsertarSucesora call it only after their guards pass, so bad arguments do not dirty anything. AsignarTipoPredecesora ends up notifying twice, because Predecesora::AsignarTipo now notifies too. The second call is redundant but should be harmless. In CalcularInicioPorPredecesora the call has to come before the early return for an activity with no governing predecessor, so that both paths record the write.

The shared list walker also has to notify when it prunes dead entries, because that silently changes the network. A test should link two activities, read the successor's start, then remove, retype or add a link and read again without an explicit recalculation, and expect the new value. It should also check that a scheduling pass alone does not leave the plan flagged as edited.